In the platform look, greyed stale texts are hard to read on the disabled backgrounds they sit on while the board is unplugged. This covers the position fields and the poll check box, not only the register table. Those values stay on screen to be read, so they need enough contrast in the platform look too, the same as in our own look.

Today only RegisterValueDelegate takes care of dimmed text. It keeps a local dimmedTextContrast of 6.0 and chains readableColour twice, first against the look's active Base and then against Window. Everything else greyed by disabling takes its disabled colours straight from the style's standardPalette, which main sets unchanged. So other widgets in the platform look, like position labels or check boxes, get grey text that can fall below what a reader needs. Patching each widget doesn't scale. The better cure is to fix the palette once at startup.

I'll move the constant and the chaining into pixmaputilities as a dimmedTextColour that takes a list of backgrounds. Each step only pushes the colour further, so the last result still reads on the earlier backgrounds. withReadableDisabledTexts then adjusts the disabled WindowText, Text and ButtonText against the disabled Window, Base and Button. main applies it, and the delegate uses the shared helper. In the test, the palette has to be reset the way main sets it, and new rows should pin the position field at 4.5 and the ramp dialog's poll check box at 3.0.